While the dictionary refresh measures its source, the progress it shows does not come from the real record count. It is guessed: a wrapper view assumes each non-empty line from the measuring pass means another 500 records. That depends on the wording and timing of those lines, and any change to them silently breaks the count. The refresh's store step also repeats the same rollback call in every error branch, and each new branch has to remember it. I want measuring progress to report the actual number of records read so far. Whenever the store step fails or is stopped, its rows must be rolled back, through the same mechanism the other table updates use.

Today `TDictionaryRefresh::Run` wraps the refresh's `RefreshView` in `TMeasureView`. That view drops every line except progress lines. For each non-empty progress line it adds 500 to its own counter and passes that on as `rpMeasuring`. This relies on two things the pass never promises. The first is that `ReadPass` shows a line exactly every `ProgressEvery` records, and that this number is 500. The second is that the only empty line is the one `StartPass` probably shows at the start. Any other non-empty progress line from the pass would inflate the count. The pass already knows `readCount`, so the better route is for it to hand that number over directly.

So I am giving `ReadPass` and the source-based `MeasurePass` an optional `std::function<void(int)>`. It is called with `readCount` at the same point where the progress line is shown. The path-based `MeasurePass` passes an empty function, and `ReadPass` checks for that before calling. In the refresh, a lambda that captures `view` by reference forwards the count to `view.Progress(rpMeasuring, n, 0)`. That is fine, because the call stays within `Run`. The window view then no longer needs the `RefreshView` or a counter, so it becomes `TQuietMeasureView`, which swallows everything. I prefer this to parsing numbers out of the line text, which would tie progress to the wording all over again.

For the store step, each catch branch currently calls `RollbackQuietly`, including a catch-all that exists only to roll back. I am adding `TTransactionGuard`, which rolls back quietly in its destructor unless `Commit` or `Release` ran first. `Commit` releases the guard only after `CommitUnlessStopped` succeeds, so a stop or a refused commit still gets rolled back. I am putting the guard inside the `try`, not before it. That way it is destroyed during unwinding, before any handler runs. The rows are rolled back before `EMalformedText` or `Exception` becomes `ESourceUnusable`, and in particular before the message claiming the rows of ZIPDIC are as they were is built. With that in place the catch-all branch is no longer needed. `ApplyWidths` and the monthly apply get the same guard. The monthly apply's dry run and already-applied early exits use `Rollback()` explicitly.

Tests should pin several things down. Measuring progress must receive exactly the `readCount` values at multiples of `ProgressEvery`, and the path-based pass must still work with no callback. The source changing between passes (a fingerprint mismatch), a malformed line during storing, a database error and a stop request must each leave ZIPDIC unchanged, with the rollback happening before the caller sees the error. A clean run must commit once and leave the rows it inserted.